The networking layer's public API mixes naming styles. The singleton accessor is `instance()` in lower case, while methods next to it, such as `SocketList()`, `Router()` and `RunningLookupWorkers()`, are PascalCase. The fields of the port and host lookup results (`port`, `errorCode`, `addresses`) are camelCase, unlike the rest of the surface. Callers have to remember which style each name uses. I want one convention throughout: `SocketLayer::Instance()`, and PascalCase fields on `ResolvedPort` and `HostResolution`. Every caller, including tests and the engine runner, should compile and behave exactly as before.

Today every caller reaches the socket layer through `net::SocketLayer::instance()`. It then calls PascalCase members on the result, such as `SocketList()`, `Router()`, `RunningLookupWorkers()` and the `OnUnhandledException` handler. `ResolvePort` returns a `ResolvedPort` whose fields are `port` and `errorCode`. `LookupHostName` returns a `HostResolution` with `errorCode` and `addresses`. Nothing is functionally wrong. The cost is inconsistency, and that shows up as readers tripping over which spelling to use.

I'm treating this as a pure rename. The alternative would be to keep `instance()` as a forwarding alias next to a new `Instance()`, or to add accessor functions over the old fields. That would leave two spellings living side by side, which is exactly what I want gone. The callers that aren't shown probably live in the same project, so a clean rename with every call site updated at once is simpler than a deprecation period.

The declarations of `SocketLayer` and of the two result structs must change, along with every use. The uses I know of are in the test files: the socket list test, the port and host resolution test, the readiness tests with their `Router()` helper, and the lookup-worker helper. The engine runner's `RunEngine` also sets `OnUnhandledException` through the accessor. Any other code that touches these names still needs a search, because a missed site is only caught as a compile error. The member names `Port`, `ErrorCode` and `Addresses` must not collide with existing types or methods in scope. I should check that before settling on them.

Behaviour is meant to be unchanged, so the existing expectations stay as they are and serve as the test. Empty input gives port 0. "65535" maps to 65535, and "65537" keeps the low 16 bits and gives 1. The huge number gives 65535. An unknown service gives error 11004 with port 0, and "-5" gives a nonzero error. A name with an embedded NUL is rejected with 11004. "localhost" with an embedded NUL gives error 11001 and no addresses. The socket list count still rises by one when a `TUDPSocket` is created. If these pass after the rename, the renamed fields and accessor are wired to the same data.